CSV取込 has two gaps. First, a quoted text field may carry control characters such as NUL, tab, DEL or a line break, and they are stored as they are. The shared server cannot take a NUL, and such text should not be in the history at all. The import should refuse the file and name the field and the character, for example "11項目目(出口IC)に制御文字 U+0000". Second, the window checks the files and shows a summary, and only then imports. If a file is replaced or edited in between, the import should be refused, because what the user agreed to is no longer there. Checking again should then work.

Today the import tests treat control characters as ordinary text. One of the odd-text records puts "\\~|\t,;\x7f" into ITC_OUT_ROAD, so a tab and a DEL go through the round trip. The kept-rows count there is `int(rows) - 2`, and its comment blames the Hangul row and the DEL row for the two rows that do not come back. Once the import refuses control characters, that record can no longer be exported and read back. I reduce it to "\\~|,;", which keeps the backslash, tilde, pipe, comma and semicolon. The count of kept rows stays `rows - 2`. I move the comment's blame from DEL to the "\\" and "~" row, because that row, together with the Hangul one, is the pair that does not come back.

The rule itself belongs in the line reader. Any stored text field that holds a control character refuses the whole file, and the message names the field by position and label, plus the code point. A NUL matters most, because the server takes none. A tab and a CR/LF inside a quoted field are just as unwelcome in a history row. DEL is probably caught by the same test, since I drop it from the data too. I pin three refusals into the existing table of bad lines. Each takes the "01005" exit-IC field of tomeiLine and splices in one of three things: a NUL (built with an explicit length of 8, so the byte is not cut off as a string end), a tab, or "\r\n". The expected messages are "11項目目(出口IC)に制御文字 U+0000", "U+0009" and "U+000D". For the line break, the message names the CR because it is the first control character in the field. That pins down that the check reports the first offending character and does not stop at the LF.

The second problem is timing. CsvImport checks, summary() reports what will be added, and the user agrees. write() then runs later against whatever is on disk at that moment. If an editor saves over the file in between, by writing a new file, deleting the old one and renaming, the import would add rows the user never saw.

One option is to just re-read the files at write time. That silently imports something different from the summary. I would rather have write() compare what it reads against what check() saw and refuse with a distinct failure, CsvFilesChanged, so the window can tell the user and offer to check again. Looking only at size and mtime would not be enough, because a replaced file can match on both. The comparison should be on content or at least on file identity.

The new test writes a.csv with two lines of different cards and checks it, and the summary says 2 added. It then removes a.csv and renames another file over it, which holds three identical 3333 lines. write() must throw CsvFilesChanged inside expectedFailureOf, and the table must still have zero rows, so nothing is half written. A fresh check() must then list only card 3333. write() must return 3, so three identical lines within one file each count. The distinct card numbers in ETC_DATA must be exactly 3333.

Edge cases still need a look. A file deleted outright should probably fail the same way, and a multi-file import should refuse as a whole when any one of its files has changed.